The ground walker's dormant and fallout-sink states each carry their own copy of the same seven-instruction sequence. It snaps the walker to its anchor point and adds a random jitter from obj_random_offset. Only the masks differ. The shake should live in one place, so the two states cannot drift apart and future shaking states can reuse it.

Today `dormant` and `fallout_sink` each spell out the same sequence. It copies `anchor_x`/`anchor_y` into `obj::x`/`obj::y`, loads masks into d6 and d7, and jumps to `obj_random_offset`. It then adds d0 and d1 onto the position. Dormant uses masks 3 and 3, and fallout_sink uses 7 and 3. The jitter is applied fresh from the anchor each frame and never accumulates. I'll move this into a shared inline helper beside `walker_wall_probe`. It takes the block's start address and the two masks. The jsr's address is then pc + 0x10, which matches both sites (03BC22 from 03BC12, 03BF0C from 03BEFC).

Like the existing probe helper, it returns a bool, and each caller early-returns on true. That keeps the call shape uniform even though the helper currently always returns false. It uses `VXM_WALKER_JSR_L` rather than `TR_JSR_L`; I still need to check that this macro behaves the same here. A test should pin the resulting x and y for both mask pairs. It should also pin that each instance consumes the same random sequence as before.